Some lines in the C++ sources run past the project's line-length limit and do not match what the formatter produces. In the desk seeding file, one test entry, two insurance company entries and an SQL insert statement are wrapped inconsistently. The request-handling code has similar long throw statements and long SQL strings. This creates noise whenever someone runs the formatter or reviews a diff, and it makes long entries harder to read. The goal is formatter-clean code with the same behaviour: no changes to data, SQL text or error messages.

The seeding code builds fixed tables, kTests and kCompanies, and seedDesk inserts rows through a lambda that calls db.run. A few entries do not fit the column limit. The MRI abdomen contrast item is split after its price, which puts kContrast alone on the next line, even though the whole entry fits on one line. The two company entries with long raw-string JSON for their tiers are wrapped in a way the formatter does not produce. The INSERT INTO desk_items string literal is also too long. This is purely a layout problem. No values are wrong.

For the company entries the raw strings cannot be shortened, so I use the formatter's style for a braced initializer that does not fit: break after the opening brace and indent the arguments one level. The arguments themselves stay exactly as they are. I leave the raw JSON strings alone and do not split them. Splitting a raw string into concatenated pieces would make the tier data harder to scan and would add a chance of editing mistakes.

The SQL literal needs the most care. I split it into adjacent string literals, which the compiler joins back together. The split must fall so that "price, prep, " keeps its trailing space before "position) " continues. Otherwise the column list would fuse and the query would break at runtime. The same care applies in the other file. There the orders INSERT VALUES clause is split, and the space after 'branch_visit', has to stay so the placeholders join correctly. The HttpError throws there are wrapped over two lines, and their Arabic messages and field keys must stay identical.

No logic changes, so there is nothing new to test. The check is that the existing seeding and visit-saving paths still run. In particular, seeding a provider should still insert the desk items with their positions. A desk visit save should still create an order, which confirms that the joined orders SQL string is still valid. Running the formatter again afterwards should produce no further changes.